An edit box that restricts which characters it accepts only enforces that when keys are typed. Text that arrives by Alt+letter, paste or an input method goes into the model unfiltered. Such text should be held to the same rule, with the caret kept in a sensible place.

Today the text-changed handler returns early when there is no model or while pushing. Otherwise it hands the Qt text straight to the model with box->setText(str(text)), then pulls the selection across. Filtering only happens on key presses, so anything that changes the QLineEdit by another route gets past it. That includes Alt+letter, paste and input-method composition. The handler is the one place every route ends up, so I filter there, not in each input path. Pasting and IME commits would be hard to intercept one by one anyway.

I convert the Qt cursor position to a UTF-8 byte offset with utf8Position. Then I ask the model for its kept version through keptEdit, which can also move the caret. The line edit is rewritten only when the kept text differs, because setText is a full rewrite. Skipping it when nothing changed avoids a needless cursor jump and a second trip through the handler. The cursor is then mapped back with qtPosition. The model gets the kept text, not the raw text. keptEdit has to exist on the model. I still need to check that setText inside this handler re-enters it harmlessly. A test should paste text containing rejected characters and check that both the widget and the model hold only kept characters, with the caret placed right after the kept insertion, including with multibyte characters.